Swirlfall offers no way to make or change a level from the command line. A player can play a .swirl file or verify it, but nothing opens a level for editing or starts a new one. I want a command-line option, --edit, that opens the level editor on the level file given, or on a blank level when no file is given. If the named file does not exist yet, it should become the file the new level is saved to. A file that exists but cannot be read should be refused before any window opens. This lets authors build and share levels directly.

Today CommandLine::parse handles --export-level, a positional level file (read through LevelFile::readFile into commandLine.levelFile, with levelFileGiven set), --level, replays and the rest. The only result is a Play action or one of the console actions. The parsed file path itself is not kept in commandLine.files on the play path, only the Level read from it. So nothing downstream knows where that level came from or could save it back. Editing needs both a new action and the path.

I'll add an edit option and check it before --export-level, so that --edit takes over any positional file rather than having it played. It accepts at most one file; more is refused with a plain message. A missing file is fine and means "save a new level here", so I only call LevelFile::readFile when QFileInfo::exists says the file is there. A parse failure is refused with the reader's own reason, so a broken file fails at the command line and not inside a window. The Level read there is discarded; main will probably re-read through the editor's own open path, which keeps one loading route. I'm also storing files on the play path, because main should hand the path with the level to the file-handling object so a later save or edit can target it. For Edit, main skips showing the game window and opens the editor alone. It starts a new level when no file is given, and exits with status 2 if opening the file fails.

The help text for the new option must say what happens with and without a file. Tests should pin down that a second file is refused, that a nonexistent path yields Edit with that path kept, that an unreadable existing file is refused, and that a plain level file now carries its path in files.